The command-line converter can now write map formats (GeoTIFF, KMZ), and it refuses any dataset that lacks placement. When it does, it prints only terse reasons such as "the dataset has no bearing". A user at a terminal gets no hint of how to fix the dataset. The refusal messages should say what to set and where, and give the latitude range that counts as valid.

In fieldPlacementOf, each refusal carries two texts. One is a short English reason, and the other is a translatable message through QT_TRANSLATE_NOOP in the "FieldPlacement" context. The translatable one already explains the fix: enter the start corner's latitude and longitude, or the first track's compass direction, in the edit dialog. It also gives the 80° south to 84° north reach. The short reason says none of this. That short reason is probably what the command-line tool prints to stderr, since the tool has no GUI to show the long text. So I am making the short reasons carry the same guidance, compactly. Where the position is missing, it says to set the start corner's latitude and longitude in the edit dialog. Where the position is out of range, it names the bounds, 80° S to 84° N. Where the bearing is missing, it says to set the compass direction of the first track.

I keep the existing phrases at the start of each reason. A caller or test that matches on a substring such as "has no position" still finds it; the new tool test checks for exactly that. I leave the translatable strings and the checks themselves untouched, so no translation needs updating.